The status bar shortens picture names by counting characters. It keeps three characters after the first dot, so "holiday.photo.ppm" shows as "holiday.pho", and it cuts the whole text at a fixed length. Users see wrong, misleading names. The status bar should be given the whole name and size. When the text does not fit the bar, it should be elided visibly and not truncated by a character count.

Today the picture text is built from shortenedTitle, which keeps everything up to the first dot plus three characters, or the first three characters when there is no dot. pictureText then cuts the result to kPictureTextCapacity, 100 characters, as if the text still had to fit a fixed buffer. That is why a name with several dots is mangled, and why a long name can lose the size at the end. I drop shortenedTitle and the capacity constant. pictureText then takes the full title and returns the whole string. Fitting the text becomes the status bar widget's job: it elides with an ellipsis, keeps the size visible, and shows the whole text in a tooltip. A fixed character budget cannot allow for font or window width, so counting characters in another way would not solve it.

Every caller that passed a shortened title has to pass the real title, and the application tests' expected strings change to "holiday.photo.ppm" for the Original and Modified forms, including after Undo. The pure tests should check that names with several dots and large sizes come through whole. They should also check that a 150-character title appears in full together with its size text. The window test should pin down elision at a narrow width and no tooltip at a wide one.